The fault-injection sweep tests each repeat the same setup for every attempt. Each one bumps a counter, makes a fresh "runN" directory under the temp dir, and copies the template hive into it. That copy-paste is noisy and easy to get subtly wrong. The tests should share one way of getting a fresh, isolated hive file per attempt.

Today each sweep test, both the power-cut one and the store-fault ones, keeps its own attempt counter. Inside the sweep lambda it builds dir / "run" + number, creates that directory, sets the file to run / "hive.db", and copies the template there when there is one. The hive-creation sweep starts from no template. I want one inline helper in the faults support header, next to Bytes and LeftoverTemporaries. It takes the base directory and an optional template path, and returns the hive file path. Callers that need the run directory take file.parent_path(). That works both for scoping the VfsFaultScope and for remove_all afterwards.

The counter becomes a function-local static instead of a per-test local. Run names therefore keep increasing across tests in one process rather than restarting at 1. That is harmless, because every test uses its own TempDir and only needs names that are unique within it. An empty templ means "no copy", which covers the creation test. create_directory already sees a fresh name each time. copy_file would throw if the target existed, but it never does. Tests should still pass unchanged: one attempt per sweep point, each in its own directory.